The take-over question ("keep what was entered, or take the proposal?") is written out by hand in several places across the position code. Each copy restores the cursors, shows a Yes/No confirmation and treats No as taking the proposal. These copies can drift apart in button sets, help ids or how the answer is read. Every take-over question should behave the same way from one place.

Today `Uebernehmen` and the Isoteil branch of `SetzeOberteil` each call `platform::restoreCursors()` and then `platform::messageDlg` with a Confirmation kind, and compare the result against `ModalResult::No`. The other file repeats this pattern in its local `frageNimmt` and inline in `vorschlagNehmen`. The meaning is the same everywhere: the question asks whether to keep the stored value, so No means take the proposal. Only the text, the buttons and the help id differ, and `Uebernahmefrage` already carries those three. So I'll add one function, `FrageNimmtVorschlag`, declared next to `Frage` in the header. It takes an `Uebernahmefrage` and returns true on No. I'm not adding another int-pair helper, because `vorschlagNehmen` needs a Help button with its own id, and the struct already covers that. Plain cases go through `Frage(von, bis, 0)`.

I need to keep each call's dialog exactly as it is now. The Isoteil question used Yes|No with help 0. Per its comment, `Frage` with hilfe 0 gives Yes/No without Help, which matches. `vorschlagNehmen` builds the struct directly so that it keeps Yes|No|Help and its `hilfe`. In `Uebernehmen`, `modus` still becomes 2 on No and 0 otherwise, and a cleared cell still forces 2 without asking. Once the helper exists, `frageNimmt` goes away. Tests should pin down that No returns true and Yes returns false, that the cursors are restored before the dialog, and that the buttons and help id reach `messageDlg` unchanged.